Two statistics charts have rough edges. When training load cannot be computed because the person has no resting or maximum pulse, or when a pace chart has no session with distance and time in the chosen period, the chart still draws empty axes with black labels around the explanatory text. It should show only the message. The pace chart's foot also always says "Trainingseinheiten", even for a single session, where it should read "1 Trainingseinheit". Marks, tooltips and foot values in the training-load and km charts should all show one decimal place, so 11 reads "11,0" and not "11".

Today both early exits, the missing-pulse case in trainingLoad and the empty-points case in paceTrend, only fill c.foot with a message and return. The renderer still runs chartArea and draws whatever kind of chart the axis state implies, so the user sees a bare frame with black axis labels under the message. pointAt still finds hover targets in that empty area too. I want an explicit flag on the chart that says only the message is to be shown. Chart::clear resets it, the two early exits set it, render skips the plot area while drawing title and foot, and pointAt returns -1. Guessing emptiness from the series would be fragile, because some charts that legitimately show no bars still need their axes.

The foot in paceTrend builds its count from QString::number plus a fixed plural, so one session reads "1 Trainingseinheiten". The Composer's summaryBlock already chooses between singular and plural inline. I'll move that into a shared entryCountText helper so both places use it and stay in step, with paceTrend adding " mit Strecke und Zeit, ". The mark formats "###0.#" and "###0.# km" drop the decimal on whole numbers, which is inconsistent with the foot. Switching to "###0.0" fixes marks and tooltips together.

The tests should pin down four things. formatValue(11, markFormat) should give "11,0". After the pulse is cleared, the rendered image of Chart1 should contain no near-black pixel, using a gray threshold below 40 to stand for axis labels. The single-run pace foot should start with "1 Trainingseinheit mit Strecke und Zeit, ". Choosing the pace chart for a period with no paces should set messageOnly.